The database window opens with only six tabs: basic anime set, anime, picture, sound effect, BGM and world chip. The character bitmap, sword type, effect, character effect and screen effect tables have no page, so they cannot be edited there. Those five pages should appear in that order between the anime tab and the picture tab. That way the whole database can be maintained from one window and the tab order is predictable. A missing page should still be reported as a memory error, as it is now.

At present CreatePages builds each page through the MakePage template. MakePage calls `new (std::nothrow)` with a constructor taking a dialog id, the parent, a literal 2 and the window group. It then records a commit slot and adds the page. The page constructors ignore both the id and the int. The world chip page passes its own kDialog to the base. The file pages take the dialog id from a FilePageKind entry, which also carries a caption that nothing here uses. So the id handed in by the window never reaches the dialog.

I want the five new page classes to plug into the same MakePage path. Before adding them I will settle the constructor to (dialogId, parent, group) and drop the unused int. The id will then flow through for real: cWorldChipPage forwards dialogId to cDatabaseTablePage, and cFilePage takes dialogId as its own parameter, so FilePageKind can lose its dialogId and caption fields. The new pages are built with kIdCharaBmpPage and the related constants, placed after the anime page and before the picture page, and stored in new pointer members declared on the window. I still need to check that those constants exist and that each new header really provides the three-argument constructor.

With eleven pages, the long null-check chain becomes fragile. MakePage pushes a slot only when allocation succeeds, so comparing slots_.size() against kPageCount catches any failure, and that count has to equal eleven. The tab-order test should check all eleven captions in order, from 基本アニメセット through ワールドチップ, and that only the first page has been created at open.